When a file is downloaded with a progress display, the bar always measures against a fixed byte count, not against the real file size. As a result, progress is wrong for any file of a different size. When the server announces the body's length, progress should be measured against that length.

Today, the progress path in ReadToFile sets pProgress->m_total to kDownloadProgressTotal every time, so the bar has no connection to the actual download. CHttpFile can report only the status code, so the caller has no way to learn the announced length. I am adding QueryInfoContentLength next to QueryInfoStatusCode. It asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the transfer's easy handle. It returns FALSE when there is no transfer, when the curl call fails, or when curl reports -1, which means no length was announced. The value is returned as ULONGLONG so large bodies are not truncated inside the wrapper.

The caller handles the narrowing. m_total is an int32, so ProgressTotal uses the length only when it is above zero and at most INT_MAX, and otherwise falls back to the fixed amount. Chunked answers, zero-length answers and oversized ones all keep the old behaviour. Tests should cover three cases: an announced length sets the total, a missing length returns FALSE, and a length above INT_MAX falls back.